The live exam board redraws every tile and rebuilds the whole layout whenever any single student's progress report arrives. A class of sixty can send up to 120 reports a second, so this is wasted work. Only the changed student's tile and the phase counts should refresh.

Right now LiveBoard::apply returns only a bool. LiveBoardWindow::take calls showBoard() whenever it gets true, which probably pushes the full student list into the view and repaints all of it. The board knows which entry it touched, the index `at` it writes into, but it doesn't pass that on. I'll add an optional `qsizetype* changed` out-parameter, defaulting to null so existing callers keep compiling. apply sets it only on the path where the line really changes. The window then updates just the counts text and calls a new LiveBoardView::setStudent with that index and student.

I prefer an out-pointer to returning an index because the true/false contract stays unchanged. In the view, setStudent invalidates only that tile's rect, padded slightly, and paintEvent skips tiles that don't intersect the event rect. The accessible description is still rebuilt in full.

One edge case is a student appended at the end, who is newly added to the roster. An index past the list should fall back to a full setStudents, since the layout may need more rows.

Tests should check that `changed` is set to the right place, including for an appended student, and that it is left untouched when apply returns false.